In the upgrade log list, a long description or log text is cut off in its cell, and there is no way to read the whole text without opening the entry. A text that begins with a line break is worse: its cell shows only an ellipsis. Each cell's tooltip only says "双击可以查看明细". Hovering a description or log cell should show that text in full, with its line breaks kept and long lines wrapped, and still end with the double-click hint. Cells should show such a text from its first real line. Pressing Enter on a selected row should open its report, as a double click does.

Today cltLogReport::addRow builds each QTreeWidgetItem in m_list from the line's time, project, description and detail, passed in as given. The only tooltip is the one setUp places on the whole list, the literal "双击可以查看明细". That means every cell says the same thing, and a long description gives no way to read it except opening the entry. Some detail texts begin with "\r\n". The cell then renders its first line as empty and the rest as an ellipsis, so the row looks blank.

For the cell text, I strip only the leading carriage returns and line feeds. Trimming all whitespace would also drop spaces someone meant to keep, and a line break in the middle is real content. I put this in a small helper so the cell and the tooltip agree on what the text is.

For the tooltip, I set it per item, on columns 3 and 4, only when the text is non-empty. The list-wide tooltip stays for the other columns, so hovering icon, time or project still gives the hint. Because an item's own tooltip replaces the list's, the per-cell tooltip has to carry the hint as well. I render it as rich text: the text is HTML-escaped and wrapped in a paragraph with white-space:pre-wrap, which keeps the line breaks and wraps a long line instead of making a screen-wide tooltip. The hint goes in a second paragraph. I normalise "\r\n" to "\n" first so the break isn't doubled. HTML-escaping matters because descriptions can contain quotes and angle brackets. The hint string then appears twice, so I give it one named constant and use it from setUp too.

For Enter, there is no signal on QTreeWidget that fires on Return for a selected row the way itemDoubleClicked does. itemActivated is an option, but it depends on platform style (single click on some). So I install an event filter on m_list and catch KeyPress with Key_Return or Key_Enter. If several rows are selected, I pick the topmost by indexOfTopLevelItem rather than trusting the order of selectedItems. That row goes to onListDoubleClick, and I consume the event. With nothing selected the event passes through untouched, so Enter does nothing unusual. The header needs an eventFilter override declared on cltLogReport, and QKeyEvent must be included.

Edge cases: a text made only of line breaks becomes empty in the cell. It is still non-empty as source, so it gets a tooltip showing just the hint, which is harmless. A description without breaks is unchanged in the cell. Grid cells in m_grid keep their original text, since the grid is hidden and carries what the list lacks.

The tests should hover every column of a row with a long description and check that each tooltip, read as plain text, ends with the hint, and that column 3 starts with the full description. A second row whose detail begins with "\r\n" should show the cell text without the leading break, and a tooltip of the two lines joined by a newline followed by the hint. A separate test should select a row, press Enter, and check that the report opens, and that with no selection Enter opens nothing.